The hero carousel on the Carousels Widget screen pulls its six pictures over the network from an image host. Offline, in CI, or whenever the host is unreachable, the hero shows only placeholders. Screenshots then differ from run to run, and the tests need a fake host to check that a real picture appears at all. The hero should instead show scenes that ship with the app, so it always looks the same without a network. A missing picture should still leave a painted placeholder, and the tests should cover the real scenes without any network setup.

Today CarouselsWidgetScreen builds a CarouselImageLoader over heroFileNames(), six PNG names of the form content_based_color_scheme_N.png, which it fetches from a base URL. HeroItem::paint receives a QImage. When that image is null it paints a placeholder, and otherwise a local paintCover scales the image to cover the box and crops around the centre. The tests work around the network. SetUp points the loader at 127.0.0.1 port 1 so every fetch fails, and the test then waits on the finished signal. A second test, built only with QUILLARY_HAS_NETWORK, stands up a loopback QTcpServer that answers with a green PNG so the drawn result can be checked.

The real cause is that the pictures live outside the app. Whether they appear depends on the network and on how fetches happen to time out, so the picture-present path only gets exercised behind a compile flag and a hand-written HTTP responder. The app already has an asset set in AppAssets, so the obvious fix is to ship the hero scenes as carousel/hero-1 through carousel/hero-6 and load them by name. I'd rather do that than keep the loader with bundled images as a fallback. A fallback would leave two code paths and the async wait in place for content that is static.

The changes follow from that. AppAssets::names() gains the six carousel/hero entries, and AppAssets needs a paintCover(QPainter*, QRectF, name) that handles both SVG and raster files and scales with KeepAspectRatioByExpanding. When the file is missing or won't load, it paints its placeholder. HeroItem's private paintCover goes away. HeroItem::paint takes a picture name instead of a QImage, uses AppAssets::paintCover when AppAssets::exists(picture) is true, and otherwise falls back to its own indexed paintPlaceholder. heroFileNames becomes heroPictureNames returning the asset names, and the screen drops m_images and the loader include. The loader class itself and its build entry probably become dead and need a look. So do any callers of imageLoader(), the QUILLARY_HAS_NETWORK define, and the license list, in case the scenes need an entry.

There are edge cases. The cover box is not the item rect: it is max(layoutWidth, rect.width()) wide and centred on the item, so a scene stays put while items resize. The shade gradient covers the bottom 140 pixels, so any pixel probe has to sit near the top. An unknown name must not produce an empty or transparent item.

The tests drop SetUp, TearDown and m_baseUrl entirely. The first test checks that the hero has six items, that every name in heroPictureNames() exists in the asset set, and that the size rules still hold: a height of 450 at 1440×900, and a first item about 7/8 of the width. It then paints the first scene by itself with AppAssets::paintCover into a box as wide as max(7/8 of the window, item width) and as tall as the hero. It compares the pixel 20 pixels below the item's top at its centre with the scene's pixel at the same offset, within 12 per channel, and asserts that the expected pixel is opaque so the comparison means something.

The second test calls HeroItem::paint directly with the name "carousel/hero-404" on a transparent 400×300 canvas. It asserts that a point near the top comes out opaque, which proves the placeholder is painted rather than left blank. Neither test needs a network or a signal wait any more, so both run in every build.